The database layer currently reaches up into the shell for the application state, message boxes and text helpers. The open project and settings connections also live as members of the shell's application state. So the lowest layer cannot be built or tested without the shell, and every caller finds a connection through the UI-side state object. I want the shared state, messages and text helpers to sit in a layer below both, and the database layer to own its two program connections. Opening, closing, compacting and saving defaults must behave exactly as they do now.

Right now this project-file code includes AppState, Messages and TextFunctions from the shell itself. It gets the open project through `app.projectConnection` and the defaults database through `app.settingsConnection`, and asks `app.projectOpen()` whether anything is open. The database sources include `shell/AppState.h` and `shell/Messages.h`. They pull in `shell::App` and `shell::ShowMessage`, and `ProjectDb()` and `SettingsDb()` just forward to the AppState members. The dependency runs the wrong way: db sits under shell but needs shell headers to compile.

I'll split this in two. AppState, Messages and TextFunctions move into a `core` namespace and directory that both db and shell can include. The connections themselves move into db: `ProjectDb()` and `SettingsDb()` each return a function-local static Connection. A new `db::ProjectOpen()` reports whether the project connection is open, and `CloseProgramConnections()` closes both. One option the code almost suggests is to move AppState to core and keep the connections as its members. But then core would need `db::Connection`, and the cycle would just move down a level. Giving db ownership keeps core free of any database type.

In this file that means the includes change to the `core/` paths. I add `using namespace core;` inside `zentrel::shell` so `App`, `ShowMessage`, `MsgError`, `SplitPath` and the rest still resolve without a qualifier on every call. `ShellHooks.h` stays in shell because it is genuinely UI wiring. The error type is now written `core::DbError` / `core::DbErrorCode`, in `reportOpenFailure`, in the two `MissingTable` reports in `openSteps`, and in the fallback error in `CompactProject`. I still need to check that the db code, which names `DbErrorCode` without qualification inside `zentrel::db`, sees the same type after the move.

The edge cases are all about the connection object. Any code that used to reach `app.projectConnection` must now reach the same static through `db::ProjectDb()`. That includes the failure branch of `OpenProjectFile`, `CloseProject`, the cleanup in `CreateProjectAt` after a failed first open, and the close before the rename in `CompactProject`. Otherwise one of them would close or query a different object. In `CompactProject` I take `lastError()` from `ProjectDb()` right after the VACUUM, before the close, so the error that gets reported stays the same. `MainCaption`, `CompactProject` and `SaveSettingsAsDefaults` switch their guard to `db::ProjectOpen()`. That now depends only on the connection being open. I should look at whether the old AppState check also looked at anything else, and at what `setProjectOpen(true)` still does. Function-local statics are destroyed late, so I'll probably have shutdown call `CloseProgramConnections()` explicitly rather than rely on destruction order.

Beyond this file, the other db sources swap their includes and `using` lines to core, and every `shell::Msg*` and `shell::SplitPath` becomes `core::`. The AppState members for the connections and the `projectOpen()` method should go away, so nothing keeps using the stale route. The build files need the new core directory. Other callers of `app.projectConnection` or `app.settingsConnection` elsewhere in the shell still need a sweep.

For tests, the existing OpenProjectFile tests should go through `db::ProjectDb()` instead of `App().projectConnection` and keep passing unchanged. That covers repairing periods, turnusi and shifts, checking current choices and default norms, and refusing foreign, damaged and incomplete files. Together they show that opening, the repair steps and the error messages still hit the same connection. It's also worth pinning two things. After `CloseProject`, `db::ProjectOpen()` must be false and `MainCaption()` must return plain "Zentrel". A failed `CreateProjectAt` must leave no project open and no file behind.